Each activity's colour settings are named in a shared core list of setting roles, such as core::SettingRole::HangmanPanelColor and TicTacToePanelColor. As a result, core has to know about every game, and adding or changing an activity means editing core. Each activity should own the definition of its own colour settings, with core left generic, and the stored colour values should keep being read and written exactly as before.

Right now HangmanGame reads its panel colour with core::readPanelColor(core::SettingRole::HangmanPanelColor, ...). It saves the colour in confirmExit through colorPrompt_.saveOnLeaving using the same role. It builds colorPrompt_ with core::PanelColorWindow::Hangman. So the game's identity lives inside core in two places. I will give each activity its own settings header, for example activities/hangman/HangmanSettings.h, that defines kPanelColorSetting and kPanelColorVariant. HangmanGame will use those. Birthyear, TicTacToe, Scrambler and Matching get the same treatment, and Birthyear also gets a text-colour setting. I could keep the core enum and only alias it in each activity, but then core would still list every game, and that dependency is the thing I want gone. Whatever type these constants have, core::readSettingText, writeSettingText and readPanelColor will need to accept it, and that part still needs a look.

The tests have to move along with the code. The Hangman window tests check that Esc during the win walk saves "255", and that the close box leaves the colour unsaved without asking. They should read the value through hangman::kPanelColorSetting. The game-level load and save tests need the same switch. The stored record itself must not change. The same test cases should still find "Default" falling back to the button face colour, and an empty or invalid record falling back to each game's fallback colour.